When one extraction is split across several threads, each with its own archive object, the threads cannot tell that a folder was made by another thread of the same run. Each also holds up to a full tree's share of folder handles, so together they can exhaust the process's open-handle limit. The threads should treat folders made by the run as new and share the handle budget between them.

Today each TAbArchive builds its own rtl::TFolderTree in ResolveInFolderTree from FBaseDirectory alone. A folder counts as made only if that tree made it. So when two threads extract into the same base, a folder that thread A created looks pre-existing to thread B, and B goes down the slower, cautious path for it. Each tree also caps its held handles independently, so N threads can hold N times that many. The rtl side now has rtl::TFoldersMade, a locked set plus a tree count, which the tree uses to record and look up made folders and to size its cap.

In the archive, I only need a shared_ptr member, FFoldersMade, and a setter, ShareFoldersMade, that the multi-threaded driver calls on every thread's archive before it extracts. ResolveInFolderTree then passes the member into the tree it constructs. A null pointer keeps single-archive behaviour unchanged. The setter should be called before any tree exists, since a tree is rebuilt only when the base changes. A test should extract one archive with several threads into nested folders and check that each folder counts as made by the run whichever thread created it, and that the handles held stay under the shared cap.